Saving a tall canvas, such as a long code card at 3x, as WebP goes wrong today. The export scale is chosen only against the renderer's own limits, 32,767 pixels a side and 2 GB an image. WebP holds far fewer pixels a side, so a card that fits those limits is drawn at full scale and then fails in the WebP encoder. Saves should pick the largest scale that fits the chosen format. When nothing fits even at the smallest scale, the message should say which limit was passed and which other format, if any, would hold the canvas.

Right now exportScale takes only the canvas size and the source scale. It tries the source's scale first, then 2, then 1, then a fraction of 1 bounded by maxImageSide and by maxImageBytes/4 pixels. It nudges that fraction down with nextafter until fitsAt passes, and it gives up below minimumExportScale. fitsAt only asks ImageCodecs::fitsImageLimit, so the format the file is written in has no say. For PNG and JPEG that is fine, since their side limit matches the renderer's. WebP's side limit, WEBP_MAX_DIMENSION, is much lower. A card whose bitmap is taller than WebP allows at its own scale still gets that scale, and encodeWebP then fails. In that case the user loses the whole save instead of getting a slightly smaller image.

The fix is to pass the format through the chain. fitsAt uses ImageCodecs::fitsFormat, and the fractional bound uses ImageCodecs::maxSide(format) in place of the fixed maxImageSide. The rest of the search stays as it is, and so do the byte bound and the nextafter loop. The scale just settles lower for WebP. I could leave exportScale alone and downscale after rendering when the encoder refuses. That draws an oversized image first and loses the crisp whole-number scales, and the choice of scale would live in two places. Another option is a second limits check only inside the WebP save path. But exportScale already is the single point that decides "what fits", so the format belongs there.

renderExport and blankExport also need the format. I give it a PNG default in the header so copy-to-clipboard callers keep working unchanged, and a copy is PNG anyway. The save path should probably pass the configured storage format, and I still need to check that call site.

The refusal message is the other half. It used to be a bare tooLarge at the minimum scale. Now, when this format can't hold the canvas, the user should learn whether switching formats helps. exportRefusal loops over ImageCodecs::formats and collects the others for which exportScale succeeds. If none does, the message names the renderer's side and byte limits, with the side grouped through an English QLocale so the number reads the same everywhere. If some do, it names this format's side limit via sideLimitText and points to the settings where the format is chosen. The size in both messages is the canvas at minimumExportScale, which matches what the old message showed. I keep the English-locale grouping consistent with sideLimitText. Otherwise a German system would print "32.767" inside an English sentence.

Edge cases stay as they were. An empty or non-finite canvas returns the source scale before any format check. A non-positive or NaN source scale counts as 1. A canvas that fails PNG only through the byte bound refuses every format together, because bytes don't depend on the format, so the "no format holds it" branch covers it. The encodeWebP guard stays as a second line of defence for images that reach it some other way.

Tests should add a format column to exportScale_data. They should pin a card that fits PNG and JPEG at 3 but falls to 2 for WebP, a wide or tall canvas where WebP's fractional scale comes from its own side, and the refusal texts for both branches, including the list of formats that would hold the canvas. An end-to-end test should save a 400-line card as WebP and check that it decodes whole at scale 2.